Some test fixtures seed data with SQLite-only SQL, such as X'..' hex blob literals and PRAGMA statements. When SQL recording is switched on, these statements get captured along with the portable ones, so a recorded script cannot be replayed on other engines. These engine-specific setup statements should be left out of the recording.

In this test's seeding loop, each file's contents go into Tbl_File_Data through Run_Statement with an X'%2' literal built from content.toHex(). Everything the connection runs is probably written into the SQL record, so this insert ends up there too. The metadata insert just before it is plain SQL and should still be recorded. Only the blob insert needs skipping. I'll rely on the RAII guard db::Sql_Record_Pause from SqlRecord.h, declared const right before the blob insert so that it covers that one statement and ends with the loop iteration. I prefer that to rewriting the insert with a bound parameter, because the goal is a clean record and not a change to how the seed data is written.

The other fixtures need the same treatment, and they are getting it: the PRAGMA synchronous=OFF in Fault_Fixture, its own X'..' insert, and the PRAGMA integrity_check in the crash backup test. A test should check that a recorded script contains no X' literals or PRAGMA lines, and that the plain file-metadata inserts are still in it.